When a healing art (single or all-party) is cast while nobody in the party is hurt, the refusal box closes within about a second, half of it spent typing, so the player barely sees why nothing happened. Its whole line should stay up about two seconds and then close by itself.

Today a heal or heal_all cast on a party at full hp is refused: no MP is paid and a single message box opens. That box closes within a second, and about half of that time goes to typing the text, so the finished line is on screen only briefly. The same short timing probably affects other one-off notices, such as the items page's "no need to heal" refusal, the summon notice and the damaged-slot refusal. I want them all to read the same way. The fix should go where these boxes get their display time, not into the arts menu logic, because the refusal itself is correct.

For the arts page, the test sets every member to max_hp and points at each art in turn. It picks target 1 in arts_choosing_member, calls confirm_arts_target, and asserts that exactly one box opened. I need a driver helper that steps the box's input and drawing in 28 ms frames of game_clock with no key pressed. It counts only the frames after the text has finished typing and gives up after a minute. The test pins two things: the whole line shows for at least 2000 ms, and the box still closes on its own, so a longer timeout does not leave it waiting for a key.